The moss on the brick wall texture is too heavy. Every wall tile repeats the same moss pattern, so the patches tile visibly and the wall looks stamped. The moss should become a few faint specks that read as detail rather than a repeating pattern.

Moss walks the 32×32 canvas and samples TiledNoise at each pixel. Where the noise is above 0.68, it keeps the pixel with probability (n − 0.6) × 3 by comparing against Hash. Kept pixels get pal::Moss scaled by 0.7 to 1.2 and blended at 0.8. The noise wraps across the tile and the seed is probably the same for every wall tile, so each tile gets identical moss. Dense, strong patches then repeat in a grid across the wall.

I only want to tone it down, so I am keeping the structure and tuning the numbers. Raising the cutoff to 0.7 and using (n − 0.62) × 2.5 for the keep probability gives fewer pixels. Scaling the colour by 0.55 to 0.95 and blending at 0.6 makes them fainter. Giving each tile its own seed might break the repetition, but that touches callers and likely the tiling. The comment should say why the moss is kept faint. Checking this is visual: compare the wall before and after and see whether the repetition stands out less.